Archive-related CLI tests need to run kalvo-cli against a different data folder (archive) than the fixture's own. Each such test class copies the fixture's run-the-CLI code just to swap XDG_DATA_HOME. That duplication should go: the shared fixture should support an alternate data folder, so the copies cannot drift apart.

Today the fixture's Cli puts KALVO_CLI_PATH in front of the arguments, starts a Process with Env(), waits for it and returns it. LiveArchiveCli::CliIn and ArchiveCli::CliWith each repeat those same steps. The only thing they add is setting env["XDG_DATA_HOME"] to the given dataHome. If the launch path changes, all three copies have to be kept in step.

I'll give Cli an optional dataHome that defaults to empty. When it is non-empty, it overrides XDG_DATA_HOME in a copy of Env(). Because of the default, existing callers keep the fixture's environment unchanged. I'm not adding a separate overload, so one code path does the launching. The two helpers shrink to forwarding calls that move args through. An empty string means "no override", so nobody can ask for an empty XDG_DATA_HOME; that is probably fine. The existing archive tests should keep passing as they are, which shows the alternate folder is still used.